The workstation sorts text with its own hand-made alphabet, and the results do not always match the server's order for the same data. In particular, "ё" is meant to count as "е", the way a Russian dictionary does, but the local order and the server's can still disagree around it. The workstation should follow the shop's single collation, the same one the server uses, for both comparisons and case-insensitive index keys. Lower case should still come before upper case when two texts differ only in case.

Today this file has its own `CompareText`. It case-folds each pair of differing characters and, where the folded characters still differ, maps them to primary weights. That weight is the code point times four, except for "ё", "ґ", "є", "і", "ї" and "ў", which are placed beside their Russian neighbours. "ё" gets exactly the weight of "е", and the two are told apart only at a second level. A third level, letter case, decides only when `caseInsensitive` is false. A separate path, `appendTextKey`, builds index keys: it appends the raw text, then overwrites each character with `toCaseFolded()` when `caseInsensitive` is set.

The problem is that this is a private copy of an ordering the server also has. Any drift between the two shows up as rows sorted differently locally and on the server. The expected orders in the tests now spell out the dictionary rule: in the sellers query "ёжиков" comes before "Елена", and "Ёж" sits before "ежевика". The cure is to drop the local weight table and the local `CompareText` body. The header will instead forward `CompareText` to the shared `collation::compare`, using `Strength::IgnoreCase` or `Strength::Case`. The `CompareText` overload for `QString` can stay, since it just calls through.

I could keep the current key building and fold with `QChar::toCaseFolded` alone, but that risks a mismatch. Keys built for the index have to group exactly the texts the comparison calls equal. If the shared collation folds differently from plain Unicode case folding, equal texts would get different keys. So the case-insensitive branch of `appendTextKey` should call `collation::foldInto`, and the case-sensitive branch keeps appending the raw text. The length prefix written before the text stays as it is. That prefix holds the source length, so I need to confirm that `foldInto` produces the same number of characters, or else check that nothing relies on the two matching. Removing the `primaryWeight` and `fold` helpers leaves this file's anonymous namespace holding only `MSecsPerDay`.

For tests, I want the Russian, Ukrainian, and Latin-before-Cyrillic orders pinned down, along with the sellers query result. I also want a case where texts differ only in case, to show lower case first when case matters and equality when it does not. The case-insensitive key should agree with `CompareText` returning zero for mixed-case input.